The graph's pop-up menu offers "Copy" and "Fit to Data", plus the point entries on editable graphs. There is no way to type exact axis ranges, and no way to save the graph to a file. Users want two more entries on every graph, placed right after "Fit to Data". The first is "Axes…", which opens a dialog with the four axis ends; OK applies all four together, Cancel changes nothing. The second is "Save Image…", which saves the graph as PNG, SVG or PDF. Any failure should be reported to the user instead of escaping the menu.

Today the menu gets its "Fit to Data" entry from ensureFitEntry, which PopupClick calls each time the menu opens. The method returns early if findmenu already finds the entry. Otherwise it creates the action, inserts it at index min(1, action count), so right after "Copy", shifts every menudefs_ index at or past that slot by one, and records the entry. Doing it at open time lets hosts clear and rebuild their own entries without handling ours. I now need three such entries, and the same placement rules have to hold for all of them.

I am replacing ensureFitEntry with ensureViewEntries, which walks an ordered list: "Fit to Data", "Axes…", "Save Image…". It starts at index min(1, size). If an entry is already present, it moves the insertion point to just after that entry's current index. If not, it inserts the entry at the insertion point and advances. This keeps the three together and in order after "Copy", inserts each only once, and refills any gap left after a host rebuild. The insertion and index bookkeeping moves into insertEntry. That is also where each handler gets wrapped in graphGuarded, so an exception is shown through the dialog hooks instead of leaving the slot. Since the wrapper is per entry, "Fit to Data" gets the same treatment, which it did not have before.

AxesPopup builds an AxesDialog over window() and seeds it with getxzero, getxmax, getyzero and getymax. It runs the dialog through execGraphModal so tests can drive it. Nothing changes unless the result is Accepted and chosenWindow is set. Before writing the four ends it calls syncSize and core_.settleAxes. Without that, a refit that is still pending could run afterwards and overwrite what the user just chose. It then sets the four ends on core_.map() and calls invalidate once, which keeps the change all-or-nothing. SaveImagePopup and saveImage, along with the bitmap and PDF copies, are declared in the header. Their bodies and the dialogs header still need writing. The gallery also gets a shot of the dialog.

The header comment on PopupClick and the file's top comment need to list the new entries.

Tests should cover several things. The first is the exact caption order "Copy", "Fit to Data", "Axes…", "Save Image…", then the host and edit entries, and that this order survives repeated opens and host rebuilds. The second is that the Axes dialog sets all four ends together on OK and changes nothing on Cancel. The third is that Save Image writes each of the three formats. The fourth is that a bad extension or an unwritable file is refused with a message that names it, using the Failures hook. Each test should reset graphDialogs() in cleanup.